A teacher running a lesson in the form window has no way to control its time. They cannot pause the running timers, step them one tick at a time, or slow them down or speed them up. Teachers need these controls from the keyboard (F8, F9, Shift+F8/F9, Page Down), and F4 should bring up an on-screen bar for them. When the bar is up, it must not cover the lesson.

Right now the constructor builds the window, adds its shortcuts and then sizes it from the designed size. fitToForm asks for exactly the form's width and height at askedZoom_. paintEvent fills the area around the content and returns early when the window has no drawing and no objects. Otherwise it translates the painter to origin_ and leaves it translated. So nothing can be painted afterwards in window coordinates. The window has no place for time controls at all.

I'll install the presenter keys in the constructor next to the other shortcuts. fitToForm then adds presenterBarHeight() to the wanted height, so showing the bar grows the window instead of shrinking the lesson. resizeEvent needs the same deduction, and it must compare the full event size against fitted_. paintEvent can no longer return early. I'll wrap the translated window painting in save/restore, then always call paintPresenterMarks, so the tab and any marks get drawn in untranslated coordinates even on an empty form. The bar should probably be created only when first shown. A test should check that no bar exists until needed and that a pause leaves nextDue empty. It should also check that stepOnce fires exactly one tick while still paused, that the bar sits below the content and restores the old size when hidden, and that the speed halves and doubles.